The test fixture that builds the sibling data modules (production, service orders, people, prospects, contracts) over the test database leaves out the financial module that these modules read. Tests therefore do not match the program's startup. The fixture should also create the financial module, in the program's order.

ModulosIrmaos creates the sibling modules in a fixed sequence, TdtmPalinkor first and then TdtmGorvash, TdtmZenthor, TdtmDorev and the others. It destroys them in reverse order. Its comment says it does this the way the program creates them at start. The financial data module, TdtmQuistavell, is read by these modules, but the fixture never creates it. Any code that reaches for it during a test probably hits a null global or state that was never set up. I'll include its header, data/udtmQuistavell.h, and call criar<TdtmQuistavell>() right after Palinkor and before Gorvash. That is the slot I believe the program's startup uses, and I still need to confirm it against the main unit.

Using the same criar template means the fixture's existing reverse-order teardown covers the new module too. I won't need a separate cleanup path. The class comment also has to mention that the financial module is now part of the set. A test should check that the modules that read financial data can do so under this fixture, with the financial module present. It should also check that teardown still runs cleanly.